When a crawl reaches a page it cannot fetch (an HTTP error such as 404 or 500, a time-out, or an answer cut off), the report should show this as a failed row. The row should belong to the page that first linked there, and it should show the link as it was written, not only the address the crawler asked for. In all-links mode, every link to such a page should get its own row, and anchors pointing into crawled pages should be checked against the ids on those pages. The rows and the summary counts should come out the same whether the crawl runs with one job or many.

Today the frontier queues what it finds as bare pairs of address and depth. `Settle` turns each new on-site key into a candidate and hands a `Fetch` that carries only the index and the address. Everything else about the link is gone by the time the fetch is made or answered: how it was written, what it was named, and which page it sat on. So when the answer is a 404, a 500, a time-out or a cut-off body, the failure can probably be counted, but it cannot be reported as a row naming the linking page and the link text. That attribution is what a user needs to go and fix the link.

My plan is to keep the whole found link, with its written target, name and resolved address, in the queue. `Settle` stamps the link with the page it was found on (`found_on_`) and moves it into the `Fetch`, so whoever runs the fetch can build a row from it directly. I prefer this to looking the address up again after the answer comes back. The resolved address is not unique to one link, and with many jobs answers arrive in any order. Only the link that caused the fetch knows which page linked it first. The depth moves with the current page (`found_depth_`) in the same way.

All-links mode needs more than that. Every link gets its own row, including a second link to a page that was already queued, and a fragment should be looked up among the ids of the target page. So the frontier has to be told the mode: `RunCrawl` passes `settings.all_links` as a new constructor argument. The frontier also has to read each page's ids once the page is known. That means the start page in the constructor, and each answered page in `Answered`. For an answered page I record it under both the key it was asked by and the key its redirects ended at, so that an anchor written against either address finds the page.

There are edge cases in anchor matching. A fragment is percent-encoded in the link but raw in the markup, so `#%E7%AB%A0` has to match `id="章"`. The empty fragment `#` and `#top` have to pass even though no element carries those ids. A fragment on an address whose page never loaded should not add an anchor row on top of the page failure. In classic mode the absolute link to the erroring page is listed where it stands, while relative links the crawl asked for surface through the crawl's own rows. The order between these must stay stable.

I also need to check what fills in the failure reason text, and that the summary's `pages_failed` and per-mark row counts agree with the rows. The final summary line should say three pages, zero left out by the limit, zero excluded by robots.txt, and four pages that could not be fetched.

The test builds a small site whose pages link to a 404, a 500 (written as an absolute link), a time-out, a cut-off answer, and an anchored page. It compares the exact failed rows ("mark target [name] page: reason") in both modes, at one job and at 128 jobs with random delays. In every case it expects four failed pages, a failed-row count that matches, and the summary text above.